When a user mistypes an option on the command line, for example `--bogus 1 a.las b.las`, the tool often complains about the wrong thing, such as an extra positional argument, and not about the misspelt option. This happens for plain compare and for the plan, shard and merge subcommands. Each command should exit with status 2 and report "Unknown option: <name>". Values that merely look like options, such as `-3.5`, must still be accepted as values.

Right now CLI11 parses the arguments directly. When it meets an unrecognized option, it treats the word that follows as a positional argument. The error it raises then points at that positional, which leaves the user puzzled. I want one check that looks at the raw arguments before `app.parse`, knows which options the app defines and which of them take a value, and throws on the first unknown one. That check goes in a shared helper that `parseCommandLine`, `parseShard` and `parseMerge` all call. The compare command passes `argc - 1, argv + 1`. The subcommands pass `argc - 2, argv + 2`, which skips the subcommand word. Any exception the check raises should go through the same error handling that already yields status 2.

The tricky cases are these. A value such as `-3.5` after `--time-offset` is a value and not an option. `--epsilon=0.1` and `-oDIR` carry their value inline. Short flags like `-q` take no value. An option that belongs to one subcommand, such as `--epsilon` given to merge, is unknown there. The test should run each command and check status 2 and a message that starts with "Unknown option: " plus the option's name.